When an archive can't be listed because it is corrupt, unreadable or the tool fails on it, the pane silently keeps showing what it had before. The user gets no sign that anything went wrong. They should be told that the archive could not be read, with the tool's own complaint. A pane stranded inside an archive that can no longer be read should go back to the archive's folder.

Right now the zip object exposes the listing itself but nothing of whether or why a listing failed. ShowZipListing treats an empty or missing listing as "the tool could not start" and returns, so the document cannot tell a stopped or unstartable tool from one that ran and rejected the archive. ListFolder also never captures the tool's error output. tar complains on stderr and zipinfo complains inside its listing output. I'll have ListFolder collect both and keep only a bounded tail. It will mark the listing as failed up front and clear the error, and clear the mark once parsing succeeds. The header then gets two read-only accessors next to CFolder and the other getters, plus two members, a failure flag and a QString error, with the comment alignment of the neighbouring members redone.

On the document side, a failure with no text (tool stopped or never started) keeps the old behaviour and leaves the pane alone. A failure with text shows a sheet naming the archive and the complaint. A relist action should still be reset to a plain list. Tests should pin down that a corrupt archive produces the sheet and leaves the pane in the archive's folder. They should also check that a good archive still lists and titles its tab.